The harbour square in the second universe plays badly. When the magpie drops the ticket, it lands by a street lamp at the far east end of the square. There it is small and hard to spot, so players miss it. The ticket should land somewhere easy to see and easy to click. Looking up in the harbour shows nothing above the sky. Inside the carriage the player sees no walls around them, and the carriage has no light of its own. The Le Havre–Rouen travel video should look down on the square from higher up. All of this should read as a finished place.

Today the magpie flies from its perch near the first lamp to Reverbere2 at x 1450, y -420. Its last key sits at z + 137, just above the 135-high post. The game code drops the ticket at kTicketDrop, 1440, -445, on the bare paving below. That spot is far east of where the player works, and the ticket box is only ten by six units, so it is easy to lose. My fix is to bring the destination back towards the rest of the action. I move Reverbere2 to x 1150 and put a wooden slab, BancQuai, under it, spanning 1130 to 1190 in x and -455 to -435 in y, twenty high. The ticket now lands at 1160, -445, kSquare + 20, on the bench top, where it stands out. I also enlarge the ticket box to fourteen by eight.

The flight path has to follow the lamp. I keep the same frame numbers and rotation keys so the timing and kMagpieLastFrame stay valid. I only move the later position keys, to 1100, 1130 and finally 1150, -420 at z + 137, the same height over the post as before. The bench raises a concern about the laid plank at x 1200. That plank is twenty-four wide, which takes it out to 1212, and it sits right beside the new bench and lamp. Moving the plank to 1220 gives clear room, and it stays a ramp from the square over the water to the platform. The comment in Props and the ground tests must then use 1220 as well.

For the sky, CielPort is an open cylinder, so looking up, or filming from high up, shows its open top. I add a separate mesh, CielHaut, at the same origin: one polygon ring at z 1600 with the cylinder's radius. The vertex order is reversed so the face points down at the viewer. The UVs map the ring onto a disc in the texture, and each one takes the angle of the vertex it belongs to, so the texture does not twist. I keep it as its own mesh rather than adding a cap face to the wall mesh, which keeps the existing face loop untouched.

Inside the carriage, the camera position near 880, 255 sees the benches but no walls. I add a Compartiment box in the train group using the Box overload whose extra flag turns the faces inward, with a wood material. Because its faces look inwards, the green outer sides still show from the platform. A weak warm omni, LampeVoiture, at kCarriage + 70 lights the interior.

The travel video's camera path changes in the video builder. It now starts over the square at height 330 and sinks as it moves east, looking at the track at y 255. That higher view is another reason the sky lid is needed.

Tests need to pin down several things. The ground at eye height over 1160, -445, twenty units up, should be BancQuai, so the ticket lands on the bench rather than on Place. The ground probes over the water should move to x 1220, still finding *U02_08 below the square before the plank is laid and the plank *U02_07a after, rising in small steps. I should also check that the compartment box does not become the ground under the carriage floor. Its base sits one unit below kCarriage, so the Plancher expectation at 880, 255 should probably still hold, but that needs a run to confirm.